When the watchdog starts, any sound that arrives before its thread first reads the sound progress counter gets taken as the baseline. It then never counts as new sound at the first check. The watchdog's view of progress should be fixed at the moment it is started, so that early sound is counted consistently.

Right now Watchdog::Start notes a block on the timer and then spawns a thread that calls Run. Run reads soundProgress_ itself to seed lastProgress. That read happens whenever the thread gets scheduled, which can be after sound has already been pushed. If frames are counted between Start returning and the thread's first read, they go into the baseline, and the first comparison sees no change. Whether the watchdog notices that sound therefore depends on thread timing. I want the baseline captured synchronously in Start, right after NoteBlock, and passed into Run as a parameter. Run(uint64_t lastProgress) then uses it directly. The null check on soundProgress_ stays, and 0 is still the fallback. The declaration in the header has to change to match.

The unplug/replug test pushes sound right after StartUp. It now has to wait on the watchdog pacer for the first sleep, so that the first check comes before the sound, as on a real start. The test should pin down that this ordering still gives the expected reconnect behaviour.